The built-in help window always opens at a fixed 640×600 size and leaves its position to the window manager. On small screens, or with a taskbar or panel in the way, it can hang off-screen or sit under the panel. It should open fully inside the screen's free work area, centred there.

Right now QtHelpViewer creates its HelpWindow lazily in ShowHelp. The window resizes itself to 640×600 in its constructor and nothing looks at the screen, so I need to place it at creation. The viewer should take a Screen, so tests can inject a fake one. The default constructor should fall back to a QtScreen the viewer owns itself. QtScreen needs an AvailableArea taken from the primary screen's availableGeometry, returning an empty area if there is no screen. I'll keep a `const Screen&` member bound either to the owned qtScreen_ or to the injected screen. The owned QtScreen must be declared before the reference.

HelpWindow gets a PlaceOn method. It clamps the designed size to the free area minus the frame, with a floor of 1. It then centres the window and never lets it start before the area's left or top edge. Because move() positions the frame, the frame size has to be counted. Before the window is shown I can only estimate it with fixed constants. Once visible, I can use the real frameGeometry. Placement runs only on first creation, so an existing window keeps wherever the user moved it. Tests should check the size is clamped and centred for a small fake area. They should also check that a large area gives the designed size.